When a delete that keeps an archive copy ends with a transaction that can be neither committed nor rolled back, the connection is kept open with that transaction still pending. The next such delete on the same object then starts on that connection, and its commit would also end the earlier, unsure transaction. The next delete should begin on a fresh connection, even when closing the old one reports that a transaction is still open, so that one delete's commit can never settle another's work.

After a failed commit, a failed rollback and a failed explicit ROLLBACK, OdbcConnection keeps the handle and sets m_stale. ready() checks this and calls open() to replace the connection before plain statements and queries. beginTransaction does not use it. It checks only that m_dbc exists, turns auto-commit off and carries on. So an archived delete that follows a failed one runs inside the leftover transaction, and its commit ends both. The existing OdbcFault test misses this because, after the failure, it only runs a plain UPDATE, which goes through ready().

My fix is for beginTransaction to call ready() first, so a stale connection is reopened before the new transaction starts. The "not connected" check with SQLSTATE 08003 is repeated in several methods, so I am moving it into a small connected() helper that ready() builds on. executeInTransaction and commit should use only connected(), not ready(). Reopening there would happen in the middle of a transaction and quietly drop the work already done, which is the opposite of what the comment on ready() promises.

For the test, when the case is archived, the follow-up step should be another archivedDelete that removes nothing ("DELETE FROM PE WHERE 0", expected count "0"), not the UPDATE. The second connection's write must still succeed afterwards, which shows no lock survived. I am adding a case that repeats the can't-be-ended faults and also makes Disconnect fail with 25000, because closing a connection with an open transaction can be refused. How open() handles that refusal still needs a look, so that it still produces a usable new connection.